The About box always claims the program was built on "Nov 21 2013", whatever the real build date is. It should show the date the binary was actually compiled. That way anyone reading the About box can tell which build they are running, which matters for support and bug reports.

Right now AboutBox builds its build label by concatenating texts::kAboutBuildPrefix with texts::kAboutBuildDate, a constant hard-coded to "Nov 21 2013". So every build reports the same stale date. The compiler already provides the build date through __DATE__, and it uses the same "Mmm dd yyyy" format. I can use QStringLiteral(__DATE__) directly in the label. Then the kAboutBuildDate constant has no purpose and should go, so nobody mistakes it for the real value. I should still grep for other users of it before deleting it.

The test in MainDialogTest currently compares the full About text against the fixed date. That can no longer work, because the date changes on every build day. I'll keep the exact check on the program name, the version V1.5.4 and the "Build On: " prefix. For the date itself I'll switch to a gmock MatchesRegex that checks its shape: three letters starting with a capital, then a day, then a year. The day part has to allow a leading space, because __DATE__ pads single-digit days that way, as in "Nov  1 2013". This also means adding the gmock include to the test.